Two actions in card organizing make cards disappear for good. Pasting with the overwrite rule replaces existing cards of the same name in the open category, and giving up cut cards simply drops them from the clipboard. The backup and favorites imports have the same gap when they write over cards. A slip in any of these can't be undone. Cards that are written over or given up should go to the recycle bin, under the category they belonged to, so they can be restored later.

Right now `Paste` takes the `Pasted` result from `m_clipboard.PasteInto`, writes `pasted.cards` with `WriteOpenCategory`, and never looks at `pasted.replaced`, so the overwritten cards are gone. `GiveUpCutCards` calls `ForgetCutCards` and then `SaveRecovery`, and the cut cards go nowhere. I'll put both through the recycle bin rooted at `m_store.CategoryFolder()`. The order matters. The replaced cards are trashed before the category is rewritten, and the cut cards are trashed before the clipboard forgets them. Then a failure returns the error while the cards still exist in their old place. When nothing was replaced I skip the call, so no empty trash entry appears.

Cut cards can come from several categories, and each one carries its `cutFrom` origin. I'll collect the distinct origins in the order they first appear. For each origin I build a `CardTable` of its cards and trash it under `origin.library` and `origin.categoryName`, so a restore returns cards to the right place. Copied cards have no `cutFrom` and are left out. This needs `std::find` and an equality on `CutOrigin`, and both still need a check. If trashing fails partway, the earlier groups are already in the bin and the clipboard still holds all the cards. The backup and favorites importers need the same treatment for the cards they write over.

The test should cut "a" from x and paste it over y's "a" with Overwrite, then check for one bin item for category y holding "a". Next it should cut "b" from x and give it up. Then the recovery file should be gone, there should be two items, and the newest should be category x holding "b".